The opening stock screen still has rough edges. When a line is selected, pressing "추가" should go by the item that was typed. If that item already has a line, that line should be updated; otherwise a new line should be appended. Today it is tied to the selected line, and two lines of one item can clash on save. Pressing Enter in the price field should add the line too.

The warehouse and date name the list, so they must not drift while the list is being edited. An empty date should be refused by the search, the save and the batch.

When another workstation deletes the list, an edit, a save or a delete should be refused cleanly. The screen should then be browsing with an empty status text, and no message box should show while a transaction is open.

The screen's test today covers a list deleted meanwhile in one narrow way. After saving and pressing F5, it calls removeOpening on the test's own session connection. It then expects F2 to be refused with "다른 사용자가 삭제한 자료입니다. 다시 조회하십시오." and the screen to stay in wmEdit. It also calls removeOpening once more and expects the same EUserExcept. This leaves a great deal unpinned. Only the save is covered, not an edit or a delete. The screen is left editing a list that no longer exists, and nothing says whether the box appears inside an open transaction. The deletion also runs on the same connection, which is not what a second workstation does.

I want the screen to fail the same way for every action the other workstation can pull the rug from under. So I will make the test data-driven over F5, F2 and F9. For the save case, an edit is begun first: click the beef line, change the quantity, press Return. The deletion goes through OtherWorkstation on its own connection, so it is committed where the screen cannot see it. I check that the other side reports no error or refusal. Each case then expects the single deleted message and that no box was shown in a transaction. It also expects wmBrowse, an empty statusText(1), no lines and stock back to 0. The old wmEdit expectation goes. The second removeOpening check leaves this test because it tests the write function, not the screen. Whether it is still covered elsewhere needs a look.

For "추가" I drive it as a user would. I enter two lines, 한우 등심 and 한우 안심, then click the beef line and re-enter 안심 with 5 at 150. The outcome must be two lines: beef still at 4, fillet at 5 with amount 750. Then I click beef again and type 한우 채끝, accepting the picker, and press Return in the price. That should give a third line at 90, beef untouched, and focus back in edtITEM_NAME. An F2 must then save all three rows without any message. Two small helpers keep this readable. clickLine clicks the item-name cell of rgdOX050MS and checks that edtITEM_CODE follows. line reads a field of an item's row.

The key test types another warehouse (120, 음료창고) and another date over the search fields after a search. F5 must set them back to 110, 식품창고 and kDay. While editing, both fields must be read-only, pbtnSTRG_CODE_S must be disabled, and typing into them must change nothing. After the edit is saved there must be exactly one OZ020MS row: warehouse 110, date kDay, quantity 6. The fields must be writable again.

The empty date is pinned in three places. Clearing the date and pressing F3 gives "기초일자는 반드시 입력하세요" with focus on medSILS_DATE_S. Clicking Button1 gives it again, and so does an F2 of a new list. That makes three messages in total, the screen stays in wmInsert, and only the one stored line remains.

The screen itself must follow. It probably needs to expose lines() and statusText, and to lock its search key while editing, perhaps by moving onto the DocumentScreen framework as the stock count screen has. The refusal path must end the transaction before showing the box. I will check that code when I make it pass.